The "Animation too large" refusal is worded and rounded in two separate places: when a GIF is decoded and when a playlist item checks its frames. For the same animation the two can show different megabyte figures. Both should produce exactly the same text, with one rounding rule.

Today CrImageGIF::CheckFrameBudget builds the refusal with snprintf. It prints the frame count and screen size with %u and rounds both the needed and the allowed megabytes through MegabytesUp. CPlaylistItem::FramesFitInMemory writes the same sentence through CString::Format with %d. It rounds the needed size with std::ceil of bytes over 1048576. The budget is printed as a plain division with %.0f, which rounds to nearest, not up. So the two can disagree on the allowed figure, and the wording can drift whenever one copy is edited. I want one static formatter on CrImage that both callers use, since that class already owns MegabytesUp and RefuseTooLarge.

The formatter takes signed int32_t counts and dimensions. The GIF path therefore casts frames.size() and its screen sizes to int32_t. The playlist path fills a char buffer and converts it with CString::FromUtf8, which lets it drop <cmath>. A test should feed both paths the same frame count, size and budget and expect identical text, with both megabyte figures rounded up.